The catalogue's per-control record is called ControlSpec, and its lookup is SpecOf. The word "spec" reads like a specification or a test spec. What the catalogue actually holds is one entry per ControlId, in ControlId order, giving the control's starting place, parent group box, colours, texts and slider ranges. Within the catalogue module the type, the lookup and the builder that fills them should all read as catalogue entries. The tests that walk the catalogue should use the same vocabulary. Behaviour must not change, because the catalogue tests and the form defaults test still need to pass as they are.

Today the Builder keeps a vector of ControlSpec named specs_, sized to kControlCount, with each id preset in the constructor. It also keeps a parallel placed_ vector of flags. place() fills in parent and box from its arguments and throws a logic_error if a control is placed twice. Each helper (groupBox, dataEdit, displayEdit, labelEdit, mask, button, checkBox, radioGroup, slider, label, swatch) calls place() and returns a reference to the record it filled. finish() then hands the whole vector over. The header states the contract as "one entry per ControlId", and Catalogue() and SpecOf() expose it. So the docs already say "entry" while the code says "spec".

I want a pure rename. ControlSpec becomes ControlEntry, SpecOf becomes EntryOf, and in the Builder specs_ becomes entries_. Every helper in the builder header, and place() itself, takes the new return type. A typedef alias would let old call sites keep compiling, but it would keep both names alive, and the point is a single vocabulary. Renaming outright lets the compiler find every place I miss. Field names (id, parent, left, top, text, background, fontColor, display, bold, borderless, zOrder, and the rest) stay as they are, and so does every default value, so the catalogue contents cannot drift.

Beyond the header and the builder source, the test that walks the catalogue changes too. Its local "specs" becomes "entries", its loop variables take the new type, and its SpecOf calls become EntryOf. The Form test that checks the catalogue defaults needs the same type change. Other users of Catalogue() or SpecOf, such as the Form implementation or rendering code, probably exist and still need a look. A build over the whole project should reveal them. The constructor line that sets the ids gets long enough after the rename that I will wrap it.

No new test is needed, since nothing should behave differently. The existing tests should pass unchanged apart from names. That covers every control held once in id order with a positive size, only group boxes acting as parents, edits starting with their default texts, the captions, radio group items and selection, slider ranges and orientation, check box states and lock colours, and the Form starting from every catalogue default.